The new List control is registered with the class factory but does not yet run through the shared option-control contract tests. It should. The contract suite, though, assumes every control clears back to exactly its fresh state and reloads saved properties with the same keys. List does neither, on purpose. The suite needs to take such per-control differences into account while still checking everything else.

Today the typed contract suite is strict in two places. ClearReturnsToANewControl compares ViewOf after Clear directly with the fresh view. SavedPropertiesLoadIntoANewControl demands that one reload keeps exactly the saved keys, and also that a second reload gives identical text. List breaks both rules by design. A cleared list has no blank entry, so Show is false, while a new one shows. Its load reads only as many items as a new control holds, routes the actions through the Action property, and turns an element width of 0 into 2600. So the key set changes on the first reload. Adding List to OptionControls as things stand would fail these tests.

I don't want to drop List from the suite or write type checks into the test bodies. Instead I'll add a ContractRules<T> trait next to ContractView, with defaults that keep the current behaviour: Cleared returns fresh unchanged, and kLoadKeepsKeys is true. A control that differs specialises both members and says why. The List specialisation sits with the OptionControls list and sets show and kLoadKeepsKeys to false. The key comparison then runs only when kLoadKeepsKeys is true. The idempotence check on the second reload still applies to every control, so List is still held to a stable round trip. The routing-restart part of the Clear test is unchanged.